The index that keeps the order of a file list costs 8 bytes per file. With millions of files that is tens of megabytes for the order alone, on top of the entries themselves, and it is the largest part of the list's own bookkeeping. I want that per-file cost halved to 4 bytes.

Nothing else should change. Lookup by position, exchanging places, finding an entry's position and removing entries must still find exactly the entries they find now. The list should keep never needing twice its size while it grows.

Right now `FilePositions` holds a `TFile*` per place. Places live in blocks of 2^13, which is 64 KiB per block at 8 bytes each, so growing never moves a block. `TFileList` reads the pointer straight out: `operator[]`, `IndexOf`, `RemoveIf` and `Delete` all use it as is. The entries themselves sit inside 8 KiB chunks, and those chunks are carved out of 2 MiB slabs the list maps and keeps in `slabs_`. So every entry address lies in one of a small, known set of 2 MiB regions. A full 64-bit pointer spends most of its bits telling those regions apart from the rest of the address space.

The plan is to store a 32-bit handle instead and let `TFileList` turn it back into the entry. The handle splits into two parts:
- the low bits are the entry's distance from its slab's start, counted in units of `alignof(TFile)`;
- the high bits are the slab's index in `slabs_`.

A 2 MiB slab divided by the alignment should come to 2^18. I'll pin that with a static_assert, so that if `TFile`'s alignment ever changes the build stops rather than the handles silently overlapping. Eighteen offset bits leave 14 for the slab, which is 32 GiB of entries, roughly 500 million files. When that many slabs exist, `NewChunk` has to throw `bad_alloc` rather than hand out a slab no handle can name.

I considered a plain index into one contiguous array of entries. That would bring back the reallocation this structure exists to avoid. A single base address with a 32-bit offset doesn't work either, because the slabs are separate mappings at unrelated addresses. Slab plus offset fits the memory layout that already exists.

Going from entry to handle needs the slab index, and the entry alone doesn't carry it. The chunk header is where it belongs: `Chunk::Of(file)` already finds the header. I'll add a `slab` field there and set it when the chunk is made:
- a fresh chunk gets the index of the newest slab; this assumes the mapping code has already appended that slab to `slabs_`, which I should confirm;
- a chunk taken from the free list must keep the slab it came from, so its value has to be read before placement new resets the header.

The offset divides evenly only if the chunk header and `sizeof(TFile)` are both multiples of the alignment, so that gets a static_assert as well.

The callers follow from that:
- `Add` pushes a placeholder of 0 before making the entry. 0 is a real handle (slab 0, offset 0), but the slot is overwritten with the entry's handle or popped before anything reads it.
- `RemoveIf` decodes each handle to test the entry, then copies the handle itself, not the pointer, into the kept slots.
- `Delete` goes through `operator[]`.
- `IndexOf` decodes every place and compares, which is a shift, a mask, a lookup in `slabs_`, a multiply and an add per place.
- `Exchange` probably just swaps the stored values; I need to check it, but swapping handles is as correct as swapping pointers.

With 4-byte handles I'll raise `kShift` to 14, so a block stays 64 KiB. `Bytes()` then reports the handle size.

The test should fill a list across several slabs and reused chunks, which the existing one already does. It should then check three things:
- the reported position bytes stay within 4 per file plus one block;
- after exchanging the first and last places, position 0 returns what was the last entry;
- `IndexOf` finds the old first entry at the last position.

Together these cover encoding, decoding, and moving handles between places.